Process taps are tied to individual stream nodes, not to applications. Today a tapped "process" is really one stream, so if an application closes that stream and opens another, the new stream plays past the tap to the ordinary output. Separate streams of one application also show up as separate process objects. Process objects should instead stand for client processes: one object per process with output streams, stable while the process keeps a stream or client, and a tap should catch every stream of that process, present or future. Destroying a tap and creating another for the same process in one turn must not let audio leak to the device in between. A tap sink refused by the daemon should be noticed rather than ignored.

Right now a NodeRecord of kind Stream doubles as the facade's process object. createProcessTap resolves each AudioObjectID in the description via nodeByObject, checks that it is a Stream, and pushes the node's globalID into TapRecord::streams, a vector of pairs with the prior target. pidOf and bundleIDOf work on a NodeRecord and look up the pid on each call through the client's properties, or the stream's. So the tap is fixed to the streams that existed when it was created. A new stream from the same application is never redirected, and the process object id vanishes when the stream closes.

I'll add a ProcessRecord keyed by pid in a new processes map. It carries its own objectID, the pid, and copies of the first listed stream's properties and of its client's, so bundleIDOf can name the process even after those streams are gone. NodeRecord gets a cached pid, filled in once the stream's client is known. For a bridge client that means waiting until the client is described, because the pid only appears in its info. The loop thread runs trackStream when a stream becomes identifiable. It creates or updates the process, and if tapOfProcess finds a tap covering that pid, it calls moveStreamOnto to set target.object to the tap's sink before the session manager links the stream anywhere else. I rejected the alternative of rebuilding the tap from the main thread whenever a stream appears, because that leaves a window where the stream plays on the real device. forgetStream and forgetProcessIfGone remove a process only when it has neither a stream nor a client left. That keeps the object id stable across stream churn. processRunsOutput scans for a running stream with that pid.

TapRecord::streams becomes a map, because streams are now added one at a time from the loop thread and may be re-added. Lookup by global id also matters on removal. ownTarget reads the stream's existing target.object from the default metadata and ignores values that start with our private sink prefix. That way a stream already on one of our sinks doesn't record that sink as its "own" target to restore. Because both threads now touch the tap's proxy, the comment has to say so, and the record gets a proxy listener. listenToSink stores the Impl pointer in the proxy's user data and hooks the error event, which sets `refused` under the mutex and calls graphChanged, so a daemon refusal becomes visible.

The tricky case is destroy-then-recreate within one main-thread turn. If destruction restored the streams immediately, they would briefly play on the device before the new tap grabbed them. So destroyed taps go to retiredTaps, and tapOfProcess still consults them. A single posted settle (guarded by settlePosted) runs settleRetiredTaps at the end of the turn. By then a new tap for the same processes has taken the streams over, and only what remains gets released. The tap code will need the main queue include for posting.

Elsewhere, objectExists has to accept process object ids and stop reporting stream nodes as objects. pidOf goes away in favour of the cached pid. Anything that enumerates process objects or reports "is running output" needs switching to the process table. That probably means the property value code, and it still needs a look.

Tests should pin down several things. Two streams from one pid give a single process object. That object id survives closing and reopening a stream. A stream opened after the tap exists lands on the tap's sink with its earlier target remembered and later restored. A stream whose target already points at our prefix restores to nothing. Destroying and recreating a tap in one turn never retargets the stream to its own device. A refused sink sets `refused`. createProcessTap rejects ids that are not processes with kAudioHardwareBadObjectError.